Two display problems. Constraint symbols are always drawn pure yellow, which barely shows when the drawing is on a white background. The deformed shape is always magnified by the automatic factor, so a user cannot view it at a magnification they pick. Constraints should draw in a darker yellow on a white background and stay the usual yellow otherwise. The deformed shape should use whatever magnification is in effect, whether automatic or chosen. Loading a new model should go back to the automatic choice. Node and element numbers must keep working as they do now.

Right now DrawStructure gets two loose booleans, nodeNumbers and elementNumbers, which MainWindow::Paint copies out of m_display. DrawLoads passes each constraint to DrawConstraint, and DrawConstraint always uses the pure yellow pen. DrawDeformedShape works out DeformationScale(model) by itself, returns early when there are no elements or the scale is 0, and then draws. So the renderer never learns what the background is, and it has no way to be given a magnification from outside. That is the cause of both complaints.

I don't want to add a third and fourth boolean to DrawStructure. Instead I'll pass the whole display options object by const reference. The number flags come from display.nodeNumbers and display.elementNumbers as before. DrawLoads gets display.WhiteBackground() and passes it on to DrawConstraint, which picks a darker yellow when it is true. Any later display setting then reaches the renderer without another signature change. The constraint drawer itself stays a small function with a plain bool. That keeps it easy to call on its own, as this test file does with the bow-tie size checks.

For the deformed shape I'll hand the scale in as a parameter rather than having DrawDeformedShape read the display settings. The caller decides. Paint asks ShownDeformationScale for the user's choice if there is one, or the automatic value if not. The renderer just draws what it is given. The guard becomes a single check: no elements, or a scale of exactly 0, means nothing is drawn. ReplaceModel resets m_display.deformationScale, so a magnification chosen for one model does not carry over to the next. The header comment needs rewording, because "nothing moved" now only means a scale of 0 coming in.

In this test file, every call site has to follow the new signatures. I'll add a small Numbers helper that builds a display options value with the two flags set, plus two constants: kBothNumbers, and kNodeNumbersOnly for the layering test. That keeps the call sites about as short as the old true/false pairs. Tests that don't care about numbers pass a default-constructed DisplayOptions{}. The deformed-shape tests need DeformationScale, so the file should include deformed_shape.h and pass DeformationScale(model) explicitly. That keeps their meaning: with zero displacements the automatic scale is 0 and nothing is drawn. After a uniform displacement the mesh is still magnified to a tenth of the model size, and a mesh with no elements still draws nothing whatever the scale.

The constraint bow-tie test passes false for the white background and should still expect the pure yellow pen at a fixed pixel size across both zoom levels. That pins down that the usual colour has not changed. The layering test with kNodeNumbersOnly should still see constraints drawn in the default yellow in their place in the layer order, which probably depends on the default options not meaning a white background. That is worth confirming in the display options code. The darker colour on white, and the deformed shape drawn at a user-chosen scale, still need tests of their own. They fit better next to the drawers and the scale-choice code than in these rendering checks.

One more thing to check: anything else that calls DrawStructure, DrawDeformedShape or DrawConstraint with the old arguments, such as printing or export paths, if there are any. Those callers need the same update before this builds.